The public datafile checks are named "sound", which is vague: it hints at a broader guarantee than they give. They only confirm a file's structure is well-formed before the library's loader sees it. Callers and tests should call them by a name that says exactly that.

Today `datafile_bytes_sound` rejects anything over the size limit, then reads the magic, unpacks if needed and walks the body. `datafile_file_sound` reads a regular file up to `DATAFILE_SIZE_LIMIT` and runs the same byte check. The header comment describes a purely structural test: every object header, property and size stays within the bytes, and fonts, tunes and run-length or compiled sprites are refused. "Sound" reads as a promise about the whole file's fitness, so I want the two public names to say "well-formed". Behaviour does not change.

I am renaming outright rather than keeping the old names as aliases. Every caller is in the project: `load_game_datafile`, the datafile check tests, the Windows file tests and the fuzzer. Aliases would only leave two names for one check. The static helpers such as `datafile_body_sound` and `objects_sound`, and the tests' local `sound()` wrapper, can keep their names for now. The existing tests should still pass unchanged: the game file is accepted, every cut of it is refused, and on Windows `NUL`, `CONIN$`, `.` and a small written file are all refused.